Client-supplied hardware text containing line breaks, other control characters or the '|' separator can end or split lines in the report detail file. The in-memory record should hold each key and value exactly as the file stores them. Otherwise, after a restart, unchanged reports compare as different.

Today recordReport puts the key and value into the ReportDetailMap as they arrive. It returns true when an entry is new or its value differs. Writing the file now blanks control characters and the '|' separator through reportDetailField, and loading blanks control characters within a line. So the map built at run time and the map read back after a restart no longer agree. A report such as "X\r\nPC03|forged,b,c,d" would be stored raw in memory but read back as "X  PC03 forged,b,c,d". The first identical report after each restart would then look changed. I want recordReport to pass both key and value through reportDetailField before looking up or storing. Then it compares in the file's form, and not only the saver cleans the text.

One consequence is that two raw strings that blank to the same text count as one report, which I accept. The test should pin down several things. A raw insert stores the blanked key and value and returns true. Repeating the same raw report returns false. A map seeded as the file would load it also returns false for that raw report. A report with a genuinely different value returns true and replaces the stored value with its blanked form.